The quick text measurement that decides grid column widths is a private helper buried in the grid widget's source. It cannot be tested on its own, and callers have to remember to add the kerning allowance themselves and to pre-size the advance table. It should live with the column-width logic as a callable measure that always returns at least the drawn width and needs no setup from the caller.

Right now the grid widget's source has an anonymous-namespace textWidth. It adds up per-character advances for codes below tabledCharacters (0x0530), except the combining marks 0x0300–0x036F, and caches each advance in a vector that measureRows pre-sizes to tabledCharacters entries filled with -1. Any other character makes it lay out the whole text with horizontalAdvance. The kerning allowance is added at the call site, so the function's result can be narrower than the drawn text. That makes a standalone test awkward, and any new caller would likely forget the allowance. I'm moving the function into FlexGridColumns as a static member, together with both constants and a small tabled() predicate. The class comment currently says it "knows nothing of fonts", so that comment needs rewording.

The member adds kerningAllowance on both paths, the tabled sum and the whole-text fallback. That way its contract holds: never less than the drawn width. It also fills the advances vector lazily when it is empty, so measureRows can hand in an empty vector. The header only needs forward declarations of QFontMetricsF and QString plus QtGlobal for qreal. Tests should cover several things. Plain ASCII returns the summed advances plus the allowance. A combining mark such as U+0301, or a character at or above 0x0530, takes the layout path and still gets the allowance. An empty vector is filled to the table size, and reusing it across texts gives the same results.